When a picked computer does not run the program, no invitation notice reaches it today. The chat window only says the user is not available. The invitation should be delivered as a text notice, a net message or a WinPopUp message depending on the system, so the person at the other machine learns that someone wants to chat.

Right now sendInvitationNotice in the main form ignores its argument and does nothing. Its comment says that text notices are not sent yet. The choice of route by NT family and the notice text probably belong in the notice module's sendInvitationNotice, which takes routes for net messages and WinPopUp. What the form lacks is a WinPopUp sender. I am adding a TMessenger member to the form, Messenger1, and setting its box name to "messngr" in the constructor. A new method, SendWinPopUpNotice, activates the messenger, writes the text from winPopUpNoticeText to the peer's mailslot, and deactivates it again. This keeps the messenger live only while a notice is being written, not for the whole session.

Any error from the messenger goes unreported, since a notice that fails to arrive should not disturb the chat. Result lines go to frmChat only if that window still exists, so a closed chat is not written into. The peer's name comes from the chat window when there is one, and is otherwise capitalized from the picked name. Tests should check three things: the WinPopUp route goes through Activate, SendTextMessage and Deactivate in that order, with PeerName as the target; the capitalized fallback is used when there is no chat window; and lines are dropped after the window closes.